One entry in the table of cases for the test that takes the HTTPS proxy from the environment is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check passes and the table stays readable.

The table in TakesTheHttpsProxyOfTheEnvironment lists cases as a lowercase value, an uppercase value, the expected INTERNET_OPEN_TYPE_* mode and the expected wide-string proxy. Most rows fit on one line. The row where "http://lower.test:8080/" and "http://upper.test:3128" are both set, and the lowercase value wins, is too long. This is purely a formatting problem; the test logic is fine.

I will break that row after INTERNET_OPEN_TYPE_PROXY and put the expected L"http://lower.test:8080/" on the next line. I will line it up just inside the opening brace, under the first value, the way clang-format lays out a braced initializer, so a formatter run leaves the row untouched. I won't reorder fields or shorten the test hosts, because that would change what the case checks. The values stay exactly the same, so the test still confirms that the lowercase variable is preferred when both are set. No other rows need changing.